The sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Some switch statements put each short case on a single line while others spread it over several. Long calls wrap differently from file to file, and stray blank lines remain in include blocks. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the whole codebase laid out mechanically to one agreed style, with no change in behaviour, so that later diffs carry only meaningful changes.

The dialog code works; nothing is wrong with its logic. Its layout has drifted, though. The trailing comments in `on_init_dialog` and in the effect loop of `CMainDlg::apply` use two spaces before `//`. Elsewhere, such as the `report_installation_error` member of the `effect::kind` enum, they use one. The long `switch` over `effect::kind` spends three lines on each trivial case, like `destroy`, `post` or `end_run`, so the function is much taller than what it says. The include block at the top has a double blank line, and the `LoadImageW` call in `load_icon` wraps in a way no other call in the project matches.

The cause is hand formatting with no tool enforcing one style, so every editor and every contributor left a slightly different mark. Fixing this file by hand would only move the drift around. I would rather run the project's formatter over every source file in one pass. That way the result is reproducible and anyone can check it by running the tool again.

I am keeping this to pure whitespace and wrapping on purpose. It is tempting to tidy other things at the same time. For example, `effect::start_downloader` and `effect::start_installer` call `reset()` before assigning a fresh `make_unique`, which looks redundant. I leave that alone. Mixing a behaviour change into a bulk reformat makes it invisible in review, and it spoils the clean "formatting only" history that blame tools can skip.

A few spots need a second look even though the tool decides them. The `report_installation_error` case has its own braced block with a local `text`, so it must stay a multi-line block. The cases that allocate a downloader or installer run to several statements and will stay unjoined. Some three-statement cases, like `WM_DESTROY` in `handle_message`, remain spread out while `WM_INITDIALOG` collapses to one line. I accept whatever the tool chooses rather than adjusting it by hand. In `describe`, the `kinds` and `posts` tables get re-wrapped: `kinds` becomes one name per line and `posts` is aligned into columns. What matters is that the order and count of entries stay exactly the same, since the `static_assert`s tie them to `effect::end_run` and `self_message::add_stats_event`.

The same pass touches other files too:
- the flow description tables;
- the enum comment alignment in the effect header;
- the layout and message handling in `base_view`;
- the label painting code;
- the byte-reading helpers in the resource tests.

In the tests, `self()` is expanded from a one-liner into a full function body. In `read16`, the wrap now places `<< 8` on its own continuation line. I should read that one carefully: precedence is fixed by the tokens, not the whitespace, so it still shifts the second byte before the OR. The change is a little ugly but harmless.

For verification, the build must succeed with no new warnings and the existing tests must still pass, because no token changes anywhere. I also want to run the formatter a second time over the result and get no further edits. That pins down that the tree is now stable under the tool, and later changes can be checked against it automatically.